When a flight runs into the integrator's step limit, as a parking orbit that never ends does, the tool should mark it in that flight's output line. It should also write the integrator's message as exactly one whole line on standard error per flight. With several threads in a scan, those messages must not interleave, double up or go missing.

A parking orbit with no end condition runs into the DOP853 step limit. The integrator then reports "More than NMax= 200000 steps needed". I want that failure to show up in the flight's own line as outcome=integrator--2, with step at 200001. The message itself should reach standard error exactly once per flight and still exit 0, because a failed integration is a flight result, not a tool error. The worry is the scan with --threads 2. If the integrator writes to stderr directly while other flights are running, pieces of the messages can interleave, or the output can get lost. So each flight's message probably has to be captured and written as one whole line, under whatever serialisation the tool's output already uses. That code still needs a look.

The test pins down the exact stderr text. For one flight it is the message once. For a two-velocity scan (8 to 8.01 in steps of 0.01, with --max-days 10000) it is the message twice, byte-for-byte. Every stdout line must carry the integrator outcome, and stdout must have exactly two lines.